When the test checking that file dialogs start in the front document's folder fails, the report probably does not show the compared folder paths as readable text, because gtest cannot print QString values nicely. That makes a failure hard to diagnose, for example when Save As or the export panel opens somewhere unexpected. The comparisons should report plain, readable paths on failure, and the print-to-file check must keep working.

In FileDialogsStartInTheFrontDocumentsFolder, the examples folder and the folders that the Save As and pixel-export dialogs open in are canonicalised with fs::canonical, turned into std::string, and then wrapped back into QString. The captured values saveAs and pixels are QStrings, and they are probably compared against examples in assertions further down. gtest has no printer for QString unless one is supplied, so a failing comparison likely prints raw bytes instead of the paths. The round trip through QString adds nothing: canonical's path already gives a std::string through .string(), which gtest prints as text. So I'll keep examples, the folderOf lambda's result, saveAs and pixels as std::string. This is simpler than adding a QString printer for the test binary.

The print check is the one exception. printFile is still a QString, probably because the print dialog's proposed output file is read as a QString, and it uses startsWith. Rather than change that capture, I'll convert examples with QString::fromStdString at that one call and append "/" as before. The failure message there already calls toStdString, so it stays readable. I need to check that the assertions comparing saveAs and pixels against examples still compile with both sides as std::string and that nothing else in the test expects QString from folderOf. The test's meaning stays the same: each dialog must open in the canonical examples folder. Only the failure output gets better.